The letters watch runs a full tick once a second, and that tick lists the whole folder and compares it with the shadow listing even when nothing has changed. On a 100k-entry folder, this constant CPU cost is paid for nothing. A quiet folder should cost almost nothing per tick. Changes must still be caught, and so must a folder the operator has just entered. The benchmarks should show the quiet tick as a small fraction of the full one.

At present each tick calls OnWatchTick, which relists and compares against the shadow every time. The platform can give a change notice for a folder, so the watch can keep one and skip the comparison whenever the notice reports no change. Whenever the watched place differs from the listing's current place, I start a new notice before the first comparison, so that nothing slips in between the two. Places marked outside, and folders for which the platform returns no notice (network shares, for example), fall back to comparing on every tick. I prefer this to tuning OnWatchTick itself, because the comparison stays correct and only how often it runs changes. The watch also needs a stop that drops the notice.

In this benchmark file I add WatchTick_QuietWithNotice on the big folder. It runs one warm-up tick first, since the first tick on a folder always compares. It is registered as a ratio against WatchTick_Unchanged with a bound of 0.01. At one tick a second, that ratio times the full tick's share of a core gives the quiet watch's share. A unit test with the fake platform should pin down five things: the first tick compares, quiet ticks list nothing, a real change is reported, entering a subfolder compares at once, and an unnoticed folder is listed on every tick.